Rewriting a PDF's document information silently invalidates any digital signatures it carries, because the rewrite moves the signed bytes. Signed files, and certified ones that allow no changes at all, should be refused and left untouched, with a clear reason reported in English and Chinese.

Today Rewrite checks that the target is writable, runs the AfterLoad seam, and then goes straight on to the info entries and code page. Nothing looks at whether the loaded document is signed, so a signed PDF gets rewritten and every signature over the moved bytes breaks. I'll inspect the current document's signatures right after load, while nothing has been written yet, and fail the job early. A certification signature with permission 1 forbids any change, which is worth a more specific message than the general signed case. So I add two reason ids, Signed and CertifiedNoChanges, with matching English and Chinese texts in the reason table, whose array size grows from 33 to 35.

I'm refusing rather than attempting an incremental update, since the rewrite path isn't built to append and preserve signed byte ranges. Tests should pin down that an unsigned file still rewrites, that a signed file fails with Signed and stays unchanged on disk, and that a certified no-changes file fails with CertifiedNoChanges.